The batch "index" and "site" commands each carry their own copy of the same locked run: the notes, the lock, IndexRun, the finish step and the report. They differ only in settings, whether the month index is written, and the report label. Keeping the two copies in step is error-prone, so both should go through one path that behaves exactly as they do now.

Today RunIndex builds a Run labelled "index", and under Locked it calls IndexRun with SettingsOf(command) and true, then Finished, then EmitReport. RunSite repeats the same body with the label "site". Inside the lambda it copies the settings with site set to true and passes false for the index page. The only real differences are the settings, the index_page flag and the label. Rather than have one command call the other, I'll pull the body out into IndexCommand, which takes the settings and index_page and picks the label from index_page. RunIndex then passes SettingsOf(command) and true. RunSite builds its settings outside the lock, which looks harmless since it only reads the command, and passes false.

The settings are captured by reference inside the lambda. That is fine because Locked runs while the caller's frame is still alive. The header needs a declaration of IndexCommand next to the other commands. A test should check that an index run on a finished season still leaves the expected listing. It should also check that the run clears a leftover temporary from a killed run, such as a .GamesIndex.htm.tmp file with an unused process id, apart from the lock file.